Opening a day in the player stalls the interface. When QML asks for a date's cameras, the controller walks the day's folder and reads its stored index on the GUI thread, so the window freezes on large days. The folder should be read in the background: the call returns at once, QML is told when the day is ready, and asking again then delivers the day's lists. A read overtaken by a request for another day must never reach QML. Closing the player during a read must stay clean. The tests and the benchmark need to follow the new flow.

Today `get_cameras_for_date` fills the day's video, audio and preview lists inline through `init_day_video_list`. That walks the folder and reads the stored index on the caller's thread, which is QML's GUI thread. The benchmark reports the longest single GUI-thread call while a day opens, and this walk falls within that call. Every test that wants a day loaded calls `get_cameras_for_date` and, if an index build started, waits on `indexGenerated` and calls it again. That is the `load_day` helper here, with copies in the export tests and the benchmark.

The plan is to split the work. A `prepare_day` step runs on a thread pool, collects and sorts the lists into a `PreparedDay`, and the controller stores the result. `get_cameras_for_date` takes that result in one step if it matches the cleaned folder path. Otherwise it starts a read, emits `startDayLoad`, and returns with empty lists. `dayLoaded` then tells QML to ask again. I keep the round trip through QML rather than pushing the lists straight into the model when the read ends. That way the lists change only when QML asks, and the existing contract that `get_cameras_for_date` fills the day state still holds. The cameras from the camera information are still returned at once, so the home panel can show names while the files are read.

The edge cases shape the details. A second ask for the same day while its read runs should not start another read, but it still emits `startDayLoad`, so QML always hears of a start before any `dayLoaded`, however fast the read is. When two days are asked in a row, the first read's result must be dropped, so only one `dayLoaded` reaches QML and the lists belong to the second day. A finished read for one day must not be taken by an ask for another; that ask starts its own read. Destroying the controller mid-read has to wait for the worker, because the worker must not outlive the object it reports to. These paths call `cancel_day_load`: an invalid date, an empty root, a missing or empty day folder, and a new root in `get_available_days`.

The tests here stop relying on one call. `load_day` and the index-decision checks move to shared helpers. `read_day` asks, waits for `dayLoaded` if a read started, then asks again. `open_day` does that and also waits out an index build. Both go in a header under the player tests, so the export tests and the benchmark use the same code. The check that an empty controller returns no cameras goes through `read_day` as well.

A new test, `day_read_in_background`, pins down the behaviour. The first ask returns the known camera, sets `is_loading_day`, emits one start, and leaves `day_video_list` empty. A repeat ask during the read gives the order start, start, loaded, and still only one `dayLoaded`. The lists stay empty until the next ask, which fills them with the full count without another start and clears the loading flag. With back-to-back asks for two days, a single `dayLoaded` arrives and every listed file lies under the second day's folder. After a read for one day completes, asking for the other day starts a new read with empty lists. The test ends by resetting the controller mid-read, which must not crash.

In the benchmark, the warm day-open loop should spin the event loop until `dayLoaded`, timing each turn. That measures how long the GUI thread is kept from its loop, not one long call.